Burrowlight always follows the operating system's language. Someone whose desktop is set to another language cannot run Burrowlight in English or Italian, and nothing remembers such a choice across launches. The app should offer a choice of System, English or Italian. The choice should persist in the app's settings and be honoured at startup, and choosing System should put things back to following the OS. Links to the website, such as the terms and the guide, should open the page in the language the app is actually running, not always the same page.

At the moment startupLocalization() takes no input and only resolves the system's language list into one of the shipped localizations, which are "en" and "it". AppTranslation installs a translator for the whole process, but the rest of the app has no way to ask which localization is active. A user's preference therefore has nowhere to live. Site links have no way to follow the language either, short of resolving the system languages again, and that would give the wrong answer once a preference exists.

I want the preference stored in the app settings under a languages key as a string list, with the first entry as the user's choice. Reading it goes through currentAppLanguage(settings). It should be strict: a stored value that is not a QStringList, such as a bare string or a number, gives system. So does an empty list, and so does a first entry in a language we don't ship. A first entry like "it-IT" reduces to "it" through the existing languageCode helper. applyAppLanguage writes a one-element list for English or Italian, removes the key for System, and syncs so that a fresh QSettings on the same file sees the value. resolvedLocalization gains an overload that takes the AppLanguage: an explicit choice returns its own code, and System falls back to the preference-list resolver. startupLocalization splits in two. One form reads a QSettings that it is given, so tests can use an INI file in a temporary directory. The other opens the real app settings.

For links I prefer a process-wide record of the running localization, defaulting to "en", over passing the language down. AppTranslation sets it in its constructor and puts back the previous value in its destructor. Nested or temporary translations then unwind correctly, and runningLocalization() returns "en" again after an Italian scope ends. The site-link helper takes the Italian path, the English path and a localization. Italian gets its own page, and anything else, including "fr", gets the English path.

The tests pin down each of these cases. The default is System on empty settings. A list like "it-IT", "en" gives Italian, "fr", "it" gives System, and an empty list, a number and a bare "it" string all give System. English survives a re-read from the file and drives startupLocalization to "en". Applying System removes the key. With system preferences of "it_IT.UTF-8", System resolves to "it" and English resolves to "en". Another test checks that runningLocalization flips to "it" inside an AppTranslation scope and back afterwards, and that the terms link follows it each time. The app shell and the terms window will probably use these pieces too, and they still need wiring.